The queue maintenance and job ownership tests set up and inspect their rows by building SQL strings by hand. They splice ids, statuses and references into INSERT and UPDATE text, and they count rows with ad-hoc WHERE clauses. Every test repeats the column lists of SMSOutgoing, SMSNotifications and SMSMessageRefs, and it writes statuses as raw numbers such as 9, 0 and 1. When a check fails, a count tells you little about which rows are there. The tests should describe jobs, notifications and mappings in terms of the queue and assert the exact ids left behind, on both backends.

Today the maintenance fixture keeps its own helpers. Count runs a SELECT COUNT(*) with an optional WHERE. Job builds a full INSERT into SMSOutgoing and takes the message reference as a string, which defaults to the literal "NULL". Notification builds an INSERT into SMSNotifications. The ownership test has one more hand-written INSERT and an UPDATE that resets a job to pending. Several places use bare status numbers, for example `id == 5 ? 9` and "Status=9" for not-confirmed, and "Status=0" and "Status=1" in the orphan test. The delivery report matcher tests repeat the same pattern with their own Job, Waits and Mappings helpers. The schema knowledge is spread across files, and the statuses are hard to read.

I want one shared test helper over a TestDatabase that owns these statements. It should put a job given as id, status, handset and an optional reference. It should also put a notification and a reference mapping, and set a job's status and reference or only its reference. It should delete jobs below an id, and read back sorted id lists: all jobs, jobs with a given status, notifications and mappings. It should also give the mark count and a job's reference as an optional. Since the matcher fixture needs the same operations, a shared class beats growing each fixture's private helpers.

I prefer this over keeping Count and only tidying the strings, because comparing id vectors states the expected end state exactly. An assertion that Jobs() equals {1, 2, 7} catches an extra or a missing row by id, where "count is 3, and count of Id IN (1,2,7) is 3" needs two queries to say the same thing. The reference becomes std::optional<LONG>, so NULL is std::nullopt and not a string. Negative ownership tags from CJobOwnership::Tag then pass as plain numbers, with no std::to_string. The raw statuses become jsSentNotConfirmed, jsPending and jsProcessing.

Some cases need care. The final check of the first test once read MAX(Id) and expected 7. After DeleteJobsBelow(7), asserting Jobs() equals {7} is the stronger form of that. At t0+40s I now assert the full set {1, 2, 7}, not only that 7 survives, which pins down that the pending and processing jobs are still kept. The Marks check stays an upper bound of 3. Notification timestamps stay as ISO strings. The mapping references 'b', 'c', 'd' and 'h' come from the job id. The ownership test uses a const QueueRows, so the helper's methods have to be const. In the orphan test, job 3 is first given reference 0 and later re-tagged through SetMessageRef, and the grace checks at 99 ms and 150 ms stay as they are.

Alongside this, the matcher test uses the same helper. It also moves to CEngineOutgoingQueue, and that constructor takes only the dispensor. The helper's ordering of ids has to be deterministic, with ORDER BY Id on both backends. Its INSERTs must still fill the columns the old strings supplied, such as Type, PhoneNumber, Data and SourceType. That still needs a look in the new helper, because the ownership test's old INSERT left SourceType out.

The tests still pin down the same behaviour. Pass cleanup by age keeps pending, processing, younger and largest-id rows. The largest notification survives. Mappings of final or missing jobs are dropped, and late-sent job 1 keeps reference 77. Only untaken claims past the grace return to pending, and OrphansReturned is 1. Only the first takeover of an untagged claim wins, and no one may take a job that was returned to pending.